In the print preview page (frmDruckAnsicht), the captions beside the framed fields do not sit on the same line as the field text. This affects Firma, Fahrer, Fahrerqualifizierung, the row's Details, and the total-points and daily-exposure lines with their P/A(8) symbols and "=" signs. Each caption sits a point or two off, which looks sloppy in the preview and on paper. In some languages, longer captions are also cut off because they never wrap. Each caption should read level with the text of its field, and every caption should be shown whole in its box in all five languages.

Right now `label()` makes every caption a QLabel aligned left and top, with no word wrap, placed at its own twips rectangle. `field()` builds on `label()` but centres its text vertically inside a framed box. For example, `lblFahrererfahrung` starts at 1995 with height 225, while `txtFahrererfahrung` starts at 1890 with height 315. The caption's text begins at the caption's top, but the field's text sits in the middle of a taller box. The two lines of text only roughly meet, and how far off they are depends on the font metrics, not on the twips. So I can't fix this by nudging coordinates. Any number I pick is only right for one font and resolution.

I'll instead work the caption's position out from the field after both exist. I'll keep the caption's x and width and its horizontal alignment. I'll give it the field's y and height and centre it vertically the same way the field is centred. Both then centre the same line height in the same span, so their text lines coincide. One case needs care. The P<sub>E,total</sub> and A<sub>(8)</sub> symbols are rich text, and a rich-text line (with a subscript) is laid out taller than a plain line. If I centre it, its baseline drifts. For rich text I'll compute where the field's plain line starts: the field's y plus half of the field height minus its fontMetrics height, using integer division. I'll then top-align the caption from there down to the field's bottom. This relies on the caption and the field sharing a parent, because y is parent-relative. That holds for the header labels, for the results labels, and probably for `lblDetails` and `ZustandUntergrund` inside the row frame, but I should check that one.

The `symbol` lambda sets every symbol to rich text, including a bare "=". That sends "=" down the rich-text path for no reason. I'll set rich text only when the string contains '<', so "=" is laid out like the plain caption beside it. I'll also move the symbols' tops to the caption row (9765 and 10185) rather than 9700 and 10120. The alignment step overrides y and height anyway, but the declared rectangles should match the line they belong to.

For clipping, `label()` should turn word wrap on so a caption too wide for one line breaks at blanks. `field()` calls `label()`, so it must switch wrap back off. A field mimics a text box and should clip to one line. `txtAnmerkung` already re-enables wrap explicitly, so it is unaffected. The order matters: each alignment call must come after both the caption and its field are built. So the calls go at the end of `buildHeader`, `buildRow` and `buildResults`. In results, `lblGesamtpunktezahl`, the P symbol and its "=" all align to `txtPktMax`, and the daily-exposure trio aligns to `txtA8Max`.

There is a related problem in the row option captions, which can run into the row's first field. That is handled in the fill code by shrinking the radio button's font, not here. The fitting test checks it alongside the labels.

The tests should pin down two things. First, for each of the five languages, every unframed label with text should fit its contents rect. Plain text is measured with font metrics and the label's wrap flag; rich text uses `sizeHint`. The counted rows' option captions should end before `MaschinenFamilie`. Second, in the printed PDF, each caption word should share its line with its field's text. That means comparing the bottoms of the word boxes for pairs such as "Firma:" with "Tiefbau", "Details" with "uneben", and "P" and "=" with "612". Those bottoms should match within a small tolerance.